Scissor clips recorded inside a sublayer (or any layer with a layer matrix) land in the wrong place. The clip rows read the layer matrix and the applied transforms from the layer's dispatch record. The walk, however, applies them to its own copy of that dispatch. The clips therefore never see the offset that moves the layer's region within its target. A scissor in buffer pixels can fall outside the region, and nothing is drawn. Clips should move with the layer's region exactly as its draws do.

Right now the layer's constructor gives the clip context `&m_Dispatch.LayerMatrix`. The clip setup also points `LastAppliedTransform` and `RawTransform` at `m_Dispatch`. SetUpExecution, though, builds a LayerExecution that takes its own copy of the dispatch once it is set up. The walk then resets `TransformChanged`, `LastAppliedTransform` and `RawTransform` on that copy and applies the layer matrix and recorded transforms there. The original `m_Dispatch` is left as a stale record. So the clips read a layer matrix and transforms the walk never touches. For a sublayer at a non-zero target region, the scissor comes out unmoved. The comment on the member ordering ("the clips point at its transforms") is why this looked right: the pointers are valid, they just point at the wrong object.

Keeping the clips' pointers at `m_Dispatch` and copying the transforms back would be fragile. Taking the copy by reference would change how the walk owns its dispatch. I'd rather give LayerExecution a `Clips` pointer to the clip context and have the run point the clips at its own dispatch's LayerMatrix, LastAppliedTransform and RawTransform. It does this right after resetting them, so it happens before any ahead-of-time sublayer draws, which may need clips. The constructor then passes nullptr for the matrix, and the setup stops wiring the two transform pointers. The ordering comment goes away. A null `Clips` has to be allowed for executions with no clip rows.

Tests should pin two things. The first is a LayerExecution test with a clip context built the way the frame builds it, before any transform is known, for a layer offset inside a shared target; its clip rows must pick up that offset. The second is a frame-level test where a scissor clip inside a sublayer at bounds (100, 80) with region (0, 0) comes out as "Scissor 1 10 10 20 30".